The screen tests drive the real application QML in a window, but nothing stops a test from passing while the screens print QML warnings to the log. A layout that overflows at a small window size, a binding loop, or an undefined value goes unnoticed unless someone reads the output. Any QML or script warning raised while a screen fixture is alive should fail that test and list the warnings. The messages should still appear in the log as they do today. This keeps layout regressions from slipping in, at whatever window size a test picks.

Today the screen fixture builds the application object in test mode, the root view model, the window's QML and a NAS simulator. It tears them down in its destructor. Warnings from the QML engine go to whatever message handler is installed and are otherwise ignored. A test that resizes the window to its smallest size and leaves a layout broken still passes. So does one that exercises a focus layout while cameras disappear. I want the fixture itself to be the guard, so every existing and future screen test gets the check without remembering to call anything.

Qt gives me two obvious routes. QTest::failOnWarning with a pattern fails on the first matching warning. But it matches on message text only, and I want to classify by category and source file too. I also want to report all the warnings together at teardown. So I'll install a message handler through qInstallMessageHandler. It records a message when the type is warning, critical or fatal and the message looks like it comes from QML. That means a category of "qml", "js" or one starting with "qt.qml", a context file ending in ".qml", or a message containing ".qml:" followed by a line number. Every message, recorded or not, is then passed on to the previous handler, so the test log is unchanged. I read the previous handler under the mutex and call it after unlocking, so a handler that logs again does not deadlock.

Nesting matters. A test could hold two fixtures, or a collector could outlive another. I keep a static "innermost" pointer and each guard remembers its outer one. Only the outermost guard installs the handler, and only the outermost restores the previous handler when it ends. A recorded message goes to every guard in the chain, so an outer guard also sees what happened while an inner one lived. This assumes the guards end in reverse order of their start, which member and scope lifetimes give. All the static state sits behind function-local statics and a mutex, because messages can arrive from the render thread.

The guard is a member of the fixture and is declared after the public members. That means it is constructed after them and destroyed after the body of the fixture's destructor runs. The destructor already resets root, the coordinator and the app before the check, so warnings emitted while the screens are torn down are collected too. After those resets it reads the messages. If there are any and the test has not already failed, it calls QTest::qFail with them joined. The check on currentTestFailed avoids piling a second failure on top of the real one.

The test to pin this down walks every screen at several window sizes. These are a large landscape size, a mid size, a portrait size and the window's minimum size, which must be at least 320 on each side. At each size it covers focus changes, rotation, paging, fullscreen, the groups and servers panels, the single view, and the catalog shrinking under focus. It waits for a swapped frame after each step so layouts are polished. A clean run means no warnings. I'll probably need to fix whatever layout warnings that test turns up in the QML.